Each image-loader test suite (BMP, PNG, JPEG, TGA) carries its own private helper that copies a byte vector into a memory bank and loads a pixmap from it. The helpers are identical apart from their names (LoadBmp, LoadBytes, LoadFrom, LoadTga). That duplication makes the suites drift apart, and it means every new format test has to write the same few lines again. I want one shared way to load a pixmap straight from in-memory bytes, used the same way by every loader test. No test should change what it checks.

Today each loader test file defines, in its anonymous namespace, a small function that takes a Bytes8. It creates a bank of the vector's size with CreateBank, copies the bytes into bank->Buf(), and returns LoadPixmap(bank). In the BMP tests this is LoadBmp. It is called from ExpectBmpPixels, from the format checks on 8- and 32-bit grey images and on bit-field masks, from the opaque-alpha test, and from the refusal and truncation tests. The PNG, JPEG and TGA suites each repeat the same body under their own names.

The need is plain duplication. The body never depended on the format, so there is no reason for four copies with four names. The tests already share generators such as MakeBmp and MakeTga, and ExpectedBmpPixel, through the zandrel::test namespace. The natural home is a single helper next to those, which I will call LoadFromBytes. Every suite then calls the same name. I prefer this to keeping per-file wrappers that forward to a shared one, because such wrappers would only keep the naming inconsistency. I also do not want to add a byte-vector overload of LoadPixmap to the library itself just for tests. The bank path is what the tests mean to exercise, so the helper should keep going through CreateBank and LoadPixmap(bank).

Edge cases stay with the helper's behaviour. The size is still narrowed to int through static_cast, which is fine for the small synthetic files here. Truncated inputs, such as the BMP cuts at 10, 30, 54, 70 and 100 bytes and the short PNG, JPEG and TGA prefixes, must still reach the decoder as exactly that many bytes, with nothing padded. Some of those cuts could be as short as 2 bytes (JPEG) or 5 bytes (TGA), so a small bank has to work the same as before. I should check how CreateBank behaves at those sizes, though these tests already passed through the same call.

Beyond the BMP file, the PNG, JPEG and TGA suites drop their local copies and switch every call site. The shared test-support header and source need the new declaration and definition. That file probably already includes the bank and pixmap headers. If not, it needs them, plus <algorithm> for std::copy. A file that only used its local helper may have includes it no longer needs, but leaving them is harmless.

No new test is needed. The existing suites are the check, and every assertion keeps its input and expected result. That includes pixel values, the chosen formats (FormatBGR888, FormatBGRA8888 and the mask-dependent ones), refusal of damaged files, and empty stderr where it is captured. If all four suites pass unchanged against the shared helper, the refactor is behaviour-preserving.